The winlib library now sits inside the enclosing `kelvory` namespace, so every reference must use `kelvory::winlib`. This test file still names `winlib::TComponent`, `winlib::TClassMembers` and `winlib::PublishMethod` bare, so it fails to compile against the library. It should build again, with its meaning unchanged.

The registration block for `palette_test::TPrototypeRoot` passes `winlib::TComponent` as the base class to `WINLIB_DEFINE_CLASS`. Its lambda takes a `winlib::TClassMembers&` and publishes `Dpst_Tmorfit3dWorldAfterInitialize` through `winlib::PublishMethod`. This code sits outside any namespace, after `palette_test` closes, so the unqualified `winlib` no longer resolves now that the library lives under `kelvory`. The fix is to spell out `kelvory::winlib::` at each of the three places. I could add a file-level `using namespace kelvory;` or a namespace alias instead, but that would hide the move and differ from the other test code, which spells out the full path. The macro name itself probably stays `WINLIB_DEFINE_CLASS`, since macros are not namespaced. That still needs a look against the header.

Nothing changes in behaviour: same base class, same published method name and pointer. I only re-indent the continuation line to line up with the longer call. Other tests and fuzz harnesses need the same qualification, so I should search the tree for remaining bare `winlib::` uses. The real check is that the file compiles and the existing test that streams the prototype root still finds the published handler by name.